Reading numbers out of analyser replies is slower than it needs to be. Nearly every field is a short plain decimal like "1080.0", but each one still gets a full validation pass and then a separate read. Those fields arrive with every block, so that overhead adds up, and it also slows the fuzzers that drive the reply path. Plain fields should parse more cheaply. Every input must still give exactly the result it gives today: the same value for the same text, and the same rejection of malformed text such as doubled points or stray characters.

Today `parseDecimal(QByteArrayView)` first runs `checkDecimal` over the whole field to find where the number starts and what form it has. Then `readDecimal` reads it, which for the short exponent-free form probably goes to `readShortDecimal`. `readShortDecimal` accumulates up to 15 digits into a `uint64_t` and divides once by an exact power of ten from its own local table of 1e0 to 1e22. That is exact and cheap, but the field is walked twice, and `checkDecimal` has to handle blanks, signs and exponents that a typical reply field never has.

I want a single pass that both checks and reads the common form, and returns nothing for anything else so the existing path decides. It accepts only digits and at most one point, with 15 digits at most and at least one digit. Anything else falls through, including a blank, a sign, an exponent letter, a second point, a sixteenth digit or a non-ASCII byte. I map each byte to `unsigned(uint8_t(c)) - '0'` and test `<= 9`, which also rejects bytes below '0', because the subtraction wraps them to large values, and high Latin-1 bytes, which stay well above 9. The arithmetic must match `readShortDecimal` exactly. The same digit count gives the same whole number, and the same division gives the same double. So I move the powers table to file scope as `kExactPowersOfTen` and let both readers share it rather than keeping two copies. Since at most 15 digits are counted, places never exceeds 15, and indexing the table is always in range.

I'd rather not make `checkDecimal` itself faster. It has to stay general, and the gain comes from skipping it entirely for the plain case. Edge cases need a look. "1..2" and "12.5." fail the fast path and must still be rejected by the full path. Empty text and a lone "." have no digits, so they fall through. A leading or trailing point (".5", "12.") would be accepted by the fast path. I still need to confirm `checkDecimal` and `readDecimal` accept these and give the same value, otherwise the shortcut would change results.

Separately, two stack buffers are value-initialised for no reason. In `parseDecimal(const QString&)`, the `small` array is fully written before it is read. In `appendFixed`, the `text` array is written back to front and only the written part is read. Dropping the `{}` saves zeroing 64 and 32 bytes per call on a hot path. The lint rule about member init then needs a suppression with a reason beside it.

The tests should run every tolerant-conversion case through both the QString path and the Latin-1 path and expect identical results. That includes the boundary between 15 digits, read in one pass, and 16 digits, read the long way. It also includes small fractions such as 1e-15 and 1e-16, and malformed text with doubled or trailing points, which must remain rejected.